The "Wörter" dialog lets a teacher add their own nouns from a picture, rename them and move them into the trash. It has no way to record how the noun sounds, so a new noun stays silent in the exercises until someone drops a fitting WAV file next to the picture by hand. The teacher should be able to select a noun, record it from the microphone, stop the recording, and listen to it, all inside the dialog. The stored recording must play in the exercises. An existing recording must never be lost silently. When no microphone is available, the dialog should say why.

Today WordManager lists the nouns of the picture folder and shows each one's picture, article, recording and syllables. It can add a noun, take over leftover pictures, rename, edit syllables, and move a noun into the "Papierkorb". It has no way to produce a recording. Every write goes next to the pictures without replacing anything. The recording feature has to keep that promise: a second recording must not overwrite the first.

Recording belongs to one noun, so I need to know which noun is selected. I'll add selectedEntry() and select(entry). They make the buttons follow the selection, and a test can drive them without clicking into the table. Next to the list I'll put a row with "Aufnehmen", "Stopp", "Anhören", a level bar "Pegel" and a label "Mikrofon". The label first reads "Mikrofon wird gesucht ..." and later either explains why recording is unavailable or how it works. All three buttons start disabled. A single updateButtons() decides their state from the selection, from m_microphone (whether the device is known to work) and from m_recording.

For the audio source I won't talk to Qt Multimedia inside the dialog. The constructor takes an optional SoundInput, and the dialog takes ownership through setParent(this). It falls back to a Microphone when none is given. A test can then hand in a fake whose lookUp emits available(present, why) and whose stop emits recorded(pcm). With that, the recording flow is testable without hardware or timing. The dialog needs two handlers for those signals: microphoneFound and recordingEnded. The playback side seems to be moving its thread into a shared sound-thread unit. The microphone probably uses that unit as well, which I should check when I wire it up.

A recording that is forgotten must end by itself, so start(kRecordingLimitMs) caps it at 10000 ms. storeRecording(entry, pcm) trims silence at both ends and writes `<name>.wav` beside the picture, which is how the exercises find it. I have to remember m_recordingEntry at start, because the selection may change while recording. Otherwise the result could land on the wrong noun.

There are a few edge cases. Pure silence trims to nothing, and nothing should be stored. If a recording already exists, ask a Yes/No question with "Nein" preselected. On "Ja", move the old file into the trash with a numbered name if the trash already holds that name, and only then write the new one. A read-only folder must end in a message, not a half-written file. The Extras dialog note should mention "Aufnahme", since it advertises what this dialog can do.

The tests should pin down these behaviours. "Aufnehmen" is disabled with no selection and enabled once select() succeeds with a present microphone. start receives the 10000 ms limit. The stored file is a valid mono 16-bit WAV whose length is close to the spoken part without the padding. Re-recording keeps the old file unless the answer is yes, and then the old file is in the trash. Silence produces no file. A read-only folder reports an error and leaves the directory unchanged. Without a microphone, "Aufnehmen" stays disabled and the label shows the reason.